When a deletion or restore from the trash is killed partway through, the item is gone from files/ but its .trashinfo entry stays in info/. The trash view then lists ghost items that cannot be restored or deleted. At startup, the app should quietly clear these leftover entries.

Today, erasing an item or restoring it removes the item first and its .trashinfo second. A crash between the two steps therefore leaves an entry with nothing behind it. The reverse order never happens, so the only leftover to clean up is an entry whose files/NAME is missing. I'm declaring a header function that takes the trash folders and a minimum age and returns how many entries it removed. A model-side helper runs it on the global thread pool at startup with ten minutes as the age. The age matters because moving something to the trash writes the entry before the item arrives. If files/ is missing or is a link, nothing is touched, since every entry would otherwise look orphaned. Only regular files count, no link is followed, and "missing" means ENOENT, not merely some stat failure.

Tests should cover several cases. A stale orphan entry is removed and counted. A fresh one stays. An entry whose item is a dangling symlink stays. A trash folder without files/ is left alone. A non-regular NAME.trashinfo is skipped.